The font fuzz harness writes each input to the icon font path with its own inline stream code, duplicating logic that other harnesses probably also carry. The wanted outcome is one shared way of writing fuzz input to disk, so that all harnesses behave the same and fixes land in one place.

Right now LLVMFuzzerTestOneInput opens an std::ofstream on iconFont in binary, truncating mode inside its own scope. It writes the raw bytes, and the scope closes the file before addInterfaceFonts reads it back. That scoping is what makes sure the bytes are flushed before the font loader runs. It is easy to lose if someone edits this by hand, and the same pattern probably exists in the sibling harnesses.

I'll call a shared writeInput from input_file.h with iconFont.string(), the data pointer and the size. Once the streaming is gone, <fstream> is no longer needed here. The helper still needs a look to confirm it truncates, writes binary and closes or flushes before it returns, and that it handles a size of zero. The test to pin down is that a written input round-trips byte for byte, including empty input, and that a second, shorter input fully replaces the first.